The tunnel tests keep their own private way of listening to a Protocol's signals. The shared test support already has a generic signal recorder, and this helper duplicates that work by wiring each signal up by hand. I want the tunnel tests' event record built on that shared recorder, so there is one way to capture signals across the test suite. The strings the tunnel tests compare, the byte-count pairs and the download count must come out exactly as before. The tests also need to follow the ServiceRequest header to its new location under records.

Today ProtocolEvents connects six Protocol signals itself, each with its own lambda, using the protocol as the context object. Five of them append text to a public QStringList named events: "connected", "disconnected", "connectionError", "serverError:<message>" and "stats:<sent>,<received>". newTspSocketStats also pushes a (sent, received) pair into a public stats list. filesDownloaded only bumps a public int downloads. So the helper is a small signal recorder of its own, written out by hand next to the generic one in Recorder.h that the rest of the test support uses.

I want ProtocolEvents to own a Recorder built on the protocol and to derive everything from what it holds. The recorder probably keeps one ordered list of records, each with the signal's name and its arguments as variants, and it offers records(), records(name), count(name) and clear(). I'm relying on that API, and it is worth a quick look to confirm the names before I build on them. The tunnel-specific wording stays in ProtocolEvents. events() walks the records in order. It turns serverError into "serverError:" plus the first argument, and turns newTspSocketStats into "stats:" with the second and third arguments, since the first is the QDateTime. It skips filesDownloaded and uses the bare signal name for everything else. stats() reads the same two arguments as unsigned 64-bit values, and downloads() counts filesDownloaded records.

I could keep the public members and have the recorder fill them, but then there would be two stores that can drift apart. Computed accessors keep one source of truth. The cost is a rebuild on every call, and the loop in the real OpenVPN test calls stats() several times per iteration. For test-sized record lists that doesn't matter. QTRY_ macros re-evaluate their condition on each retry anyway, so accessor functions work there without change. count() and afterConnected() now call events() once and work on that local list. I'll also add clear(), which forwards to the recorder.

A few details have to match exactly. The stats text must print the counts in plain decimal as QString::arg did on quint64. That depends on argument() turning the variant into its plain number string, which needs checking. The record name for argument-less signals has to be exactly "connected" and the others, which means the recorder must name records by the signal's method name. The old comment about filesDownloaded still holds: the Protocol's own launch runs inside that signal before later receivers hear of it. That is why it is counted and left out of the event list. Lifetime changes too. The recorder's connections now belong to the recorder inside ProtocolEvents rather than the protocol as context, so the recorder should cope with the protocol being destroyed first.

Every caller has to switch from the members to calls: events->events becomes events(), stats becomes stats() and downloads becomes downloads(). That covers the session launch tests and the real OpenVPN test at least. The include of api/ServiceRequest.h becomes records/ServiceRequest.h here and in the other test files that include it.

The existing tunnel tests already pin this down, because they compare the full event sequences with COMPARE_EVENTS. Those include the "serverError:Something goes wrong..." text, the zero download count after a failed download, and rising byte counts across stats reports. If they all pass unchanged apart from the call syntax, the new helper reports exactly what the old one did, in the same order.